The call to setToolbarStyle in the BRVInAppBrowserViewController constructor is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reflow it so the file passes the format check cleanly, without any change in behaviour.

The constructor passes two arguments to window_->setToolbarStyle. The first is an optional color: colorFromHexString applied to *browserOptions_.toolbarcolor when toolbarcolor is set, otherwise std::nullopt. The second is browserOptions_.toolbartranslucent. Right now the opening parenthesis is left dangling and the ternary's branches are split across indented continuation lines. That layout probably doesn't match what the project's formatter produces, so a format check would flag the file or the next formatting pass would rewrite it as unrelated churn.

I'm only moving whitespace. The ternary begins right after the opening parenthesis. Its ? and : branches indent under the condition, and toolbartranslucent lines up under the first argument. The expression, the evaluation order and the arguments stay exactly the same. Both ternary branches must keep a type that works with std::nullopt, and since the tokens are untouched that can't change. No test is needed beyond the existing build and any format check, because behaviour is identical.